Today the folder import only picks up files ending in ".JPG", so photos from phones (HEIC/HEIF) and from cameras shooting raw (DNG, CR2, NEF, ARW and similar) in the same folder are silently skipped. Users who shoot those formats want the folder and folder-tree import to take them too. It should happen only when asked for, from the File menu or the export tool's command line, so existing JPEG-only imports keep working as before.

ScanFolder currently takes the direct entries of a folder whose names end in ".JPG" in any case, sorts them by ComparePaths of their upper-cased paths, and returns the count. ScanFolderTree uses the same rule folder by folder. There is no way to ask for any other suffix. I'll add a trailing bool otherKinds to both, defaulting to false, so every current caller keeps the JPEG-only behaviour unchanged. I'm putting it after progress in ScanFolderTree so existing calls that pass a progress callback still compile. The list of extra endings (.HEIC, .HEIF, .HIF, .DNG, .CR2, .NEF, .ARW, .PEF, .ORF, .RW2, .SRW) goes into one inline constexpr array in this header. The open dialog's second filter caption and the export help text must list the same set, and keeping a single source makes drift easier to spot. I'm not adding CR3 or RAF, because they aren't TIFF-based and the reader probably refuses them.

Matching stays case-blind, and the extra files go through the same hidden-file, symlink, subfolder and sort rules. A test should check that these names are ignored without the flag and taken with it. It should also check that near misses like ".CR3", ".RAF", ".TIF" and a bare "HEIC" are never taken, and that the sort order across the mixed list is right. The menu check item and the --all-kinds export option then pass the flag through.